The parameterised abort test (the one checking that an abort in any render phase ends the render as aborted within the wait) builds a quad mesh it doesn't need. Every phase is already reached with an empty scene, so the test should drop that setup. That keeps it focused on aborting and not on scene content.

Today AbortInAnyPhase.EndsTheRenderWithAbortedWithinTheWait creates a one-unit SquareMesh and asserts that AddRenderMesh succeeds before starting a 64 by 64 render. It then pumps messages until session.held is set and calls AbortRender from the test's thread. The harness session is built with the phase under test from GetParam(). As I understand it, an empty scene still goes through every render phase, so the mesh adds nothing to what is being checked. Worse, the extra assertion can fail for reasons that have nothing to do with aborting. I'm dropping the mesh and the AddRenderMesh assertion, and I'll add a short comment saying why an empty scene is enough. I'm not adding a different minimal scene, because any geometry would suggest it matters.

The edge case I need to confirm is that every RenderStatus value the suite is instantiated with really is reached with nothing to render. If a phase such as one that only runs when there is geometry gets skipped, session.held would never be set and PumpMessagesUntil would time out at 10000. That is worth checking across all the parameters. The rest of the test should pin down, as it does now, that the render ends as aborted within the wait. Elsewhere in the same tidy-up, a Depth helper in another test file is only being collapsed onto one line, with no change in behaviour.